Code outside the HTML editor widget, such as the main form or its tests, cannot run a script in the edited page and read back the result. Only the fixed queries like content retrieval and editing commands are reachable. Page state beyond those should be inspectable from outside, with the same waiting and abort behaviour.

Right now Tmshtmledit has a private runScript that runs script in the page and waits for its result. It clears *answered first and returns an empty QVariant when m_abortWait is set. SetContent, GetContent and ExecCommand all go through it. Nothing else can use that waiting logic, so anyone outside who wants to query the page, for example a test checking what the editor holds, would have to talk to the QWebEngineView from Browser() and write their own wait. That would copy the delicate handling of answers that come after an aborted wait. Adding more narrow public query methods one by one would not scale either.

So I move it into the public section, rename it to RunScript to match the other public methods, and rename its three callers. I also widen the comment to say it returns an invalid QVariant when aborted or when there is no page. I still need to check that the body really returns early with no page, so the comment is true. A test should check that RunScript gives back a script's value, and that after an abort it returns an invalid value with answered false.